Removing the UTF-8 byte-order mark from a file cannot be undone today, because nothing is recorded before the file is rewritten. A batch that removes marks should record each affected file first, so undo can restore its exact bytes and times. Large files must stay cheap in memory.

The present removeUtf8Bom takes only a path. It checks the first three bytes and rewrites the file in place, moving the rest in pieces, so a big file never sits in memory. A batch therefore has no moment to note what the file held. I can't simply call the existing recordRewrite, since it wants the original and written contents whole. That defeats the bounded-memory move for large files. So I add an optional BatchRecorder pointer, defaulting to nullptr so current callers keep working. A file that has the mark is recorded before its first byte is written, through a new recordMarkRemoval. It gets the original size, the times and a hash of everything after the mark. An unmarked file is recorded nothing.

A small file is read whole and hashed. A file bigger than one piece (1 MiB) needs an extra pass that hashes piece by piece. On Unix, reading only the exact mtime through stat avoids a time-zone lookup. The header comment must document this extra cost. A test should cover several cases: no mark, mark only, exactly one piece, and several pieces. It should also cover a file edited after removal. Undo must give the file back byte for byte, with its times, in the same inode, and refuse when the content changed.